Destroying an emulated HID connection while another thread is blocked in Read can tear the connection down under that Read. The destructor should end any waiting Read, let it return before the connection goes, and then note the close in the transcript, all on the owner's thread.

Right now EmulatedConnection keeps an atomic m_cancel flag, which lets a Read be told to stop. Nothing makes the destructor wait for that Read to actually leave, though, so a reader thread can still be touching the device or the pacing state while the object is being destroyed. RecordingConnection has the same gap, and I am closing it the same way: CancelRead on the inner connection, then take and release a read mutex before resetting m_inner and writing "closed". EmulatedConnection should follow that pattern so the shared contract tests behave the same on both.

My plan is a std::mutex m_readMutex that the one Read holds for its whole call. The destructor sets the cancel flag so the waiting Read returns Cancelled, takes the mutex briefly to wait for it, and only then records the close. I prefer a mutex over polling a second flag because it makes the wait exact. The mutex only allows one reader at a time, but the seam already assumes a single reader. A test should start a blocked Read on another thread, destroy the connection, and check that the Read returns Cancelled before "closed" appears in the transcript.